Single-document conversion starts the converter on its profile folder without preparing that folder first, while batch conversion will prepare each converter's profile before converting. Both paths should start the converter on a profile prepared the same way, so converter starts behave and cost alike.

Today ConvertDocument works out the expected output, removes a stale one (and gives up if it cannot), creates the process temp dir and calls RunConverter with ConverterArguments(format, outDir, source) and waitMs. It never touches ConverterProfileFolder() before that. The batch workers in the supervisor are getting a PrepareConverterProfile(profile) call, once per worker before the loop that takes batches. Converter starts cost seconds, so the preparation probably trims start work, and this path should not lag behind.

I will include the new header and call PrepareConverterProfile(ConverterProfileFolder()) right after mkpath and before RunConverter, because the converter must find the folder ready when it starts. It happens once per call, which matches one converter start per document. Its result is not checked, so conversion still runs if preparation does little. Whether ConverterArguments really points the converter at that same folder still needs a look. A test should pin down that the profile is prepared before the converter runs.